When an engine is left without its input after a reload or resume, the warning reaches the operator's console by a direct print that bypasses the host. The host cannot tell that the operator saw it, and the text does not match the console copies other warnings now get. Start-up never puts this warning on the console. While the host holds the sensor paused, the engine summary still calls every engine "without input", as if that were a fault. The warning should reach the console through the host after start-up, reload and resume, and a paused sensor should be reported as paused, with no warning.

Today `DescribeEngines(bLogEvery)` builds one line per engine: its name, its rule count, and its input description. If `DescribeInput` reports no input, the line carries `kWithoutInput`. Each line is logged, as a warning if it lacks input and as info otherwise, though info lines appear only when `bLogEvery` is set. The console copy is separate. `ReportEnginesWithoutInput` scans the summary text for `kWithoutInput` and prints a "WARNING: after the …:" header with indented lines through `plat::ConsolePrintf`. `OnReloadPolicy` calls it on both its failure and success paths, but only when `bHostPaused` is false. `OnResume` calls it unconditionally. `Oninit` never calls it, so start-up gives no console warning.

This is the same console print that other parts of the project are dropping: the policy loader, the key audit, the text-log engine and the syslog listener. Each of those now logs once with `kCSFLogConsoleFlag`, and the host writes the "WARNING: …" copy itself, so it knows the operator has seen it. This file should follow the same rule. I will drop `ReportEnginesWithoutInput` and the `platform/Console.h` include. `DescribeEngines` will log each lacking line itself, at `kCSFLogWarning | kCSFLogConsoleFlag`, as "after the %s: <line>". I considered keeping the helper and having it log with the flag instead of printing. But that would log each lacking line twice: once as a plain warning inside `DescribeEngines` and again from the helper. It would also keep re-parsing text that `DescribeEngines` has just built. Passing a `pszAfter` label ("start-up", "reload", "resume") into `DescribeEngines` lets one log call do both jobs. Start-up gets its console warning without any extra call.

Pausing is the other half. The only pause guard lives at the reload call sites, and it does not cover the status text, the log lines or resume. I will move the decision into `DescribeEngines` using `m_bHostPaused`. When the host holds the sensor paused and an engine has an input description, the line reads "; paused: …" in place of the without-input wording, so nothing matches `kWithoutInput` and no warning is raised. With `bLogEvery` such a line is still logged at info. I still need to check that `m_bHostPaused` holds the same value as the local `bHostPaused` in `OnReloadPolicy` at the point of each call, especially on the failure path, where threads may just have been resumed. With the guard inside, the failure path can simply call `DescribeEngines("reload", false)` and ignore the result. The success path's separate report after `KeepPolicyInForce` goes away, because the warning is now raised where the summary is built, before the status text is set.

The edge cases come from the condition order. A paused engine with an empty input description keeps its bare "name: N rules" line. An engine that has input gets "; " plus the description when not paused, but the paused branch is tested first, so a paused engine always reads "paused:" even if `DescribeInput` returned true. The warning check tests `!m_bHostPaused` first, so a paused sensor never warns. The console output also changes shape. Instead of one header followed by indented lines, there is one "WARNING: after the reload: …" line per engine. That is worth noting for anyone who scripts against the console.

The header comment for `DescribeEngines` needs rewording. It should describe the paused wording, the `pszAfter` label, and that a without-input engine becomes a warning with a console copy, while `bLogEvery` adds the other lines.

Tests should cover four cases. After a reload that leaves an engine without input, the host's console gets one "WARNING: after the reload: …" line per lacking engine, and no direct print happens. Start-up produces the same warning with "start-up". While the host is paused, the status text says "paused:", no line contains `kWithoutInput`, and no console copy appears, on both the failed and the successful reload. Resume reports with "resume".